Two converter-run tests depend on real time. The test of the last levels going out at the end of a run checks the 23 ms hold on changed levels only when the machine was fast enough, so on a slow machine it checks nothing. The lost-line test picks the requests after the stop by comparing logged frame times with the real system clock. Both tests should run on the test's manual clock and always check what they claim to check. The DMX exchange should also send its first packet at once, whatever the clock's starting point.

Today `DmxExchange::step` sends when `now - sentAt_` is at least a second, or when the levels differ from `lastSent_` and at least 23 ms have passed. `sentAt_` starts as a default `Clock::TimePoint`, which is the clock's epoch. On the system clock that epoch is far in the past, so the first step always sends. On `test::ManualClock` it probably is not: a clock that starts at or near its epoch makes the first step look as if a packet went out moments ago, and nothing goes out until a second has passed. So before I can move the 23 ms test onto the manual clock, the "never sent" state has to be stated outright. I will make `sentAt_` an optional that is empty until the first send, and treat an empty value as "send now". I prefer that to seeding `sentAt_` with some far-past value, because it does not depend on how any clock counts.

With that in place, `TheLastLevelsGoOutWhenTheRunEnds` can step once so the first packet goes at once, feed 200/100, advance the clock by 22 ms, and step again. It can then always expect the desk to still hold 9 on channel one, with no check on elapsed time around the assertion. The part after `finish` stays as it is.

In the lost-line test, `frame.time >= stopped` compares log times with `std::chrono::system_clock::now()`. The logged times probably come from the test clock, so that comparison means little. I will note the log's total before resetting the server and count the sent frames from that index on. I still need to check that `kept().total` matches the indices in `kept.frames`, meaning the log does not drop early frames. If it does, the index would point at the wrong frame.